When building a split archive, callers cannot learn how many disk files will be produced until the setup program and the disk files are already written. A caller wants that count before anything lands on disk, so it can prepare targets or refuse early without leaving partial output behind.

WriteArchive compresses the payload to a scratch file and then computes the stored header and FirstPartBytes. Only after that does it open the payload and write the setup program and the disk files. At that point the payload length is known, so the number of disks can be worked out before any output exists. I'll add an optional callback on ArchivePaths and call it right after `first` is computed, before the ifstream opens. The count is zero when payloadLength fits in `first`. Otherwise it is the ceiling of the remainder over options.diskMax, and it is 1 when diskMax is not positive.

The formula has to match what the writing loop produces. I should check the loop's handling of diskMax <= 0 against this. Letting the callback throw a BuildError stops the build cleanly. I still need to confirm that scratch cleanup runs on that path. The test should record the announced count and assert that it equals built.disks.size(). It should also assert that paths.setup does not exist yet when the callback fires. It should remove setup between cases so that check stays meaningful.